When I define a range of interest on the digitizing window, the mouse pointer gives no sign of it. It stays the same cross whether I pick "Range Of Interest" → "Define" or start a Ctrl+Shift drag, so I cannot tell whether the next drag will move points or mark a range. I want the canvas to show a distinct range cursor from the moment a range is requested and for the whole drag. After the button is released, the plain cross should return. The range I drag must still land where I dragged it, be kept in the window's saved state, and be reset by "Clear".

Right now the canvas sets its viewport cursor to Qt::CrossCursor once, in the FrameCanvas constructor, and never changes it. RequestRange is an inline setter that only sets rangeRequested_. A Ctrl+Shift press starts a range drag through the same mouse handling. Nothing updates the pointer in either case.

I'll make RequestRange an out-of-line function. I'll also add a private ShowModeCursor that chooses the cursor from the canvas state. It shows the range cursor while a range is requested or being dragged, and the cross otherwise. The constructor will call it instead of setting the cross directly. It also has to be called after a range request, at the press that begins a range drag (including the Ctrl+Shift one), and at the release that ends it. Deciding the cursor in one place is better than setting it ad hoc in each handler, because the other handlers can't then drift out of step. Qt has no stock cursor that means "rectangle", so I'll draw one into a QPixmap: a cross with a dashed rectangle corner, black under white so it shows on any picture. Its hot spot is the centre of the cross, so the dragged corners stay exact. Because it's a pixmap cursor, its shape reads back as Qt::BitmapCursor.

The test should check the cursor at each step. It starts as the cross, becomes BitmapCursor after RangeDefine, stays that way during the move, and returns to the cross on release. Alongside that it should confirm the range: left 20, right 120, a height of 70 whatever the vertical orientation, and no frame records created by the drag. For the Ctrl+Shift drag it should check the cursor during the press, the range's left edge, and that DigitizingWindowValues taken from the window's State keeps left 50 and right 150. Finally, RangeClear should set the range back to 0 and 320.